Four stored settings have no way to be changed from the settings screen today: whether unrecognised content gets covered, the panic shortcut, the idle time in minutes, and the blur strength. The QML screen cannot read or change any of them. Expose all four so the UI can show and edit them. Each should update live whenever the stored value changes, and blur strength should be offered as "light", "medium" or "strong".

SettingsModel wraps AppSettings for QML. Its constructor holds a table that maps each AppSettings::Property to the model's change signal, and it observes each one, so QML bindings refresh when a value changes. The four new properties (coversUnrecognised, panicShortcut, idleMinutes, blurStrength) now exist on AppSettings. Until they have Q_PROPERTY accessors, signals and entries in that table, the UI cannot see them. The straightforward parts are the bool, the shortcut string and the number, so I write those inline in the header, following the existing pattern. When the shortcut is set, I trim it first.

Blur strength is an enum, and QML works best with a string. So the getter turns the enum into text through name(), using QString::fromUtf8 with the string_view's data and size, because a string_view may not be null-terminated. The setter goes through blurStrengthNamed and quietly ignores any unrecognised name. It does not reset to a default, which keeps a bad binding from clobbering the stored choice. Each new signal goes into the notifications table, so a change made elsewhere reaches QML. Tests should check that the strength round-trips as a string and that an unknown name leaves the value unchanged.